Each benchmark program repeats the same skin-archive loading and error reporting at the start of main. That copied boilerplate should live in one shared place for bench programs, so that the way benches get their skin can change once for all of them.

Right now this bench's main sets up a GdiplusSession and then calls LoadSkinArchive with GetModuleHandleW(nullptr). If that fails it prints "no skin archive" to stderr and returns 1. The same block appears in at least two other bench mains: the build-and-paint timing bench and the show-pic window bench. Any change to how benches find their skin, such as where the archive lives or what the error says, would have to be made in every copy. I'm putting the load behind a small bench-level helper that returns a bool, and each main keeps only the early return 1.

I'm keeping the check in main instead of moving exit handling into the helper, so each bench still chooses how to fail. The helper has to keep the diagnostic message, because the call site no longer prints anything. The helper's own source and header under bench/ still need to be written, added to the build for each bench target, and linked. I'll also check whether cstdio is still needed in these files once the fprintf is gone. A quick check should confirm that each bench still exits with 1 when no skin is available and otherwise runs as before.